The hub credentials dialog tests never exercise closing through the title bar's close box. Today the "closing right away" test only presses the Close button. Closing the window from the frame should end the modal dialog just like the button and leave the stored PIN certificate untouched. The test should check that.

The runDialog helper in the test fixture calls the steps, then always clicks controls.close to end the modal loop, and returns wxID_CANCEL. So ClosingRightAwayChangesNothing passes an empty step and really tests the Close button. I want that test to call d.Close() instead, the way the window manager's close box would, and then assert that the dialog is no longer modal. That pins down that a frame close ends the modal loop on its own.

Once the steps have already ended the dialog, the helper must not click close again. A second click on a dialog that has left its modal loop would probably misbehave or end the wrong loop. So the helper clicks only while d.IsModal() is still true, and its comment stops crediting the close button alone. The test's checks stay the same: ABC.pem is still the only pin file and its contents are unchanged.